The wire graph's removal bookkeeping is heavier than it needs to be. Hiding a node records it twice, once in a stack and once in a linked list, which always hold the same sequence. The nodes that are left over come back in a `std::set`, and each biconnected block is also a `std::set`. I want one ordered record of removed nodes, with the remaining nodes and each block returned as sorted plain vectors. I also want a way to shrink a graph to a chosen subset of its nodes, giving exactly the graph that would be built from those wires alone.

Right now `hideNode` takes a `std::stack<int>` and a `std::list<int>` and pushes each hidden id onto both: first any neighbours it isolates, then the node itself. `iterVertexRemoval` passes both containers through, asserts with `vCheck` that the stack starts empty, and fills a `std::set<int>` with the nodes still active. The tests already show the duplication. `runRemoval` drains the stack, reverses it and checks that it equals the list, so the stack holds nothing the list lacks. Each list push is also a separate node allocation, in a loop meant to run in close to linear time.

I will have `hideNode` append to a single `std::vector<int>`. The stack view is just that vector read backwards, so dropping the stack costs no information. I could keep the stack and drop the list instead, but then every caller that wants the forward order would have to drain and reverse it, which is the awkward code the tests already carry.

For `remaining`, the final loop already visits ids in increasing order and inserts each at `end()`. A vector filled with `push_back` is therefore already ascending, and the set was only paying for ordering it got anyway. `iterVertexRemoval` will clear `removed` on entry rather than assert it is empty, which makes it easy to reuse one buffer. `m_biComponents` becomes a vector of sorted vectors. Since an edge stack can revisit a node within a block, closing a block needs a scratch buffer that is sorted and deduplicated; that is what `m_blockScratch` is for.

The new `keepOnly` takes ascending node ids and turns the graph into the induced subgraph. Node k becomes `nodes[k]`, keeps its shape id, and has its neighbour sets renumbered. Because renumbering preserves order, each neighbour set stays sorted and can be rebuilt in place. Moving node `nodes[k]` to slot k never moves a node backward past one still to be read. A kept node that was hidden must come back active, since the result should look freshly built. Whether anything should limit ids in `nodes` to valid, unique values needs a look; I will rely on the stated precondition.

Callers have to follow the new signatures. The design simplification code probably held per-component stacks and lists (`m_MyLists_`, `m_MyStacks_`), and its test stops checking them, though it still checks `m_removedStack`. The remaining callers of `iterVertexRemoval` and `m_biComponents` still need to be checked.

On the test side, `toVector`, `drain` and the `<list>` include go. `runRemoval` should assert that `remaining` comes back sorted before turning it into a set for comparison. `referenceRemoval` appends straight into `result.order`. The `hideNode` test should pin the order {1, 0}, and it should show that a second call on an already hidden node returns false and leaves the vector untouched. The biconnect comparison should require each block to be sorted and free of repeats, checked by the set size matching the vector size, before comparing against the recursive reference.

For `keepOnly`, I will run randomized rounds with graphs of 1 to 12 nodes, keeping each node with probability 0.6 and hiding every third node first. The expected graph is built from the same wires with the dropped ones marked `setNeedInDG(false)`, which the constructor probably skips. For every kept node the test checks the id, the shape id, that the node is active, its conflict neighbours and its conflict degree.